The script interpreter source and several neighbouring files do not follow the project's configured code style. Some lines run past the column limit, switch cases and jump branches are squeezed onto single lines, short helpers are written on one line, trailing comments and macro continuation backslashes are misaligned, and include and using-declaration order is inconsistent. Running the formatter over these files produces a large diff, which buries real changes in later reviews. I want these files brought in line with the configured style with no change in behaviour, so the formatter produces no changes on them.

Right now the interpreter code is written in a compact hand style. In VarOf, the cache check and the fatal-error call that reports "no such var: %s is not a variable" are each one long line. IsVarKind and LitText are single-line functions. ApplyLiteral, ApplyReversed and ApplyVar put each `case kAdd: a->Add(...); break;` on one line. The conditional jumps in Execute, from OP_JE through OP_JAE, each put `pos = in.A.Int; continue;` inside braces on the same line as the `if`. The stack overflow check in the OP_PUSH/OP_SPUSH case is one long line, and the nested ternary that picks the local type in OP_LOCALDEF is aligned by hand rather than the way the formatter aligns it.

None of this is a bug. The cost is that every later edit to these files picks up unrelated reformatting when someone runs the formatter, and reviewers can't tell style noise from logic. The same drift shows up elsewhere. The method table macros have ragged continuation backslashes. The operand kind enum has trailing comments one column off. Includes are not in sorted order. The IntVar, RealVar and StringVar `using Var::...` lists are unsorted. Some test tables either overflow the line or have misaligned columns.

I'll let the project's formatter do the work rather than hand-edit toward a guessed style. Wrapping the compact switches in format-off markers would keep the dense case tables, but then the rule has exceptions and the next person won't know which style applies. Loosening the configuration to allow short case labels on one line is another option. That means changing the style for the whole project to suit one file, and the other files clearly already follow the stricter settings. So I accept that the arithmetic helpers grow tall. They are simple enough that this costs little readability.

Behaviour must not move, and I need to check a few places. Splitting the jump branches over several lines keeps the same braces, so the `continue` is still conditional and the fall-through `break` stays outside. In each arithmetic switch, every case still ends in `break`, so nothing falls through. The nested ternary in OP_LOCALDEF only changes whitespace, so the order of the OP_LOCALINT, OP_LOCALREAL and OP_LOCALSTRING tests and the kVarNone fallback stay the same. The error message strings are wrapped only between arguments, never inside a literal, so fatal messages read the same.

Reordering things elsewhere needs a bit more care. Sorting the includes could expose a header that relies on something included before it, so that needs a look and a full build. Sorting the using-declarations in the Var subclasses only changes the order in which the same names are brought in, not which names or their effect, so it is harmless. In the test tables, regrouping the Compare cases one per line keeps the inline comments attached to the same entries. The one about bytes at or above 0x80 stays on the "\xc3" case, and the decision note about unassigned text stays on the nullptr-versus-"a" case. Splitting the Trim cases across two lines doesn't change the values.

No new test is needed, because nothing observable changes. What should hold is that the project builds and the existing interpreter and string tests pass unchanged. Running the formatter again over these files should then produce no further edits. That is the real check that they now match the configured style.